The notify entry point and its helpers each read job fields straight out of the raw job record, and they keep their own copies of the log-line strings. A single notification can therefore read the same fields several times, and the wording of the log lines is spread across files. The job should be read into one in-memory description that every step works from. All log text should come from one place, and the visible log output should stay the same.

Today notifyJob logs the start line by building kStartLine plus jobIDTextOfJob(job). It checks the layouts, then reads the recipient list's first quint16 at Job::kRecipientListOffset to decide whether to warn with kNoRecipientWarning. After that it passes the raw job to notificationText, notificationLogLine and deliverToRecipients, and each of those reads the record again. The delivery code also holds its own string constants for its lines. I want the job read once into a JobEvent. readJobId runs before the layout check, because the start line has to name the job even when the layouts mismatch. readJobFields runs only after hasJobLayout and hasNotifySdkLayout pass. After that I test event.recipients.isEmpty() rather than peeking at the raw unit.

The line texts move into a shared notifyLogLines header: startLine, noRecipientWarning and sendToLine. deliverToRecipients changes to take a JobEvent, and its header forward-declares kx::JobEvent instead of _kxJob. notificationText also gets an overload that takes the event. One edge case needs care. The old empty check looked only at the first unit, so a list whose first unit is a byte-order mark may behave differently now. I still need to look at how readJobFields strips the mark. Tests should pin the exact start line, for example "pNotify kxMessage started for job {KT9a}", and the "send to" line built from the shown list. They should also check that a layout mismatch still logs the start line first and that an empty list still returns ResultNoRecipient.